Every fuzz target that loads a state and then checks the plugin still gives finite audio writes its own test tone, buffers and finiteness check. The VST chunk target differs slightly from the others. I want one shared check that all targets use identically, so they stay consistent.

The VST chunk target's requireSound restores a chunk and checks that it reads back. It then builds 2 × 256 floats, fills them with sin(i · 0.37) and points two planar channel pointers into that buffer. It calls HostedEffect::process and requires every output sample to be finite. The AU and AAX targets repeat the same idea with a vector-of-vectors tone. The copies have drifted apart. In the VST copy the second channel continues the sine's phase from sample 256. In the other two copies both channels carry the same 256 samples. I will move the tone and the check into the shared fuzz support, declared next to require. Each target then passes only a lambda that turns two channels into output channels.

For the VST target, the lambda can hand the channels to kelmora::tools::render from the vsthost Signals header instead of wiring raw pointers itself. That header needs including. I still need to confirm that render takes and returns a vector of channels and that it processes the whole block. After this, both VST channels get the same tone, so the input is a little different from before. Any nonfinite output still fails with the same "processing gives finite output" message. The existing corpus runs should keep passing unchanged.